A brand's animated pictures, such as the wait pop-up's animation and the conclusion page's, keep decoding frames the whole time the program runs, even while nobody can see them. That wastes CPU for nothing. They should play only while their picture is on screen, stop when it is hidden, and start again when it is shown.

Right now setAnimatedPicture creates a QMovie as a child of the PictureBox. It connects frameChanged so that each frame is pushed into the picture, and then it calls movie->start() straight away. The movie therefore runs from the moment the brand is applied. Hidden pop-ups such as the wait dialog in TfrmAbout go on decoding frames forever. The clean hook is the widget's own show and hide events. I'll install a small event filter, parented to the movie, that starts the movie on QEvent::Show and stops it on QEvent::Hide. That ties the filter's lifetime to the movie, which is replaced when a new file is set.

One edge case is a picture that is already visible when the function is called. For that one I start the movie at once. Otherwise I jump to frame 0, so the picture still holds a first frame instead of being blank.

The test opens a branded window and finds the QMovie under imgAnimacao, skipping brands whose wait picture is still. It checks that the movie is not running at first, is running after showWait and processEvents, and has stopped again after closeWait.